Saved states whose XML text holds malformed UTF-8 can get past the state-reading check. Examples are a character written in a longer form than its shortest, a surrogate, or a code point beyond U+10FFFF. The framework's strings then misread such text, and an overlong name comes back shortened after a save. Such a state should be rejected outright and leave the plugin's state unchanged.

Today isReadableStateText checks the framed text with juce::CharPointer_UTF8::isValidString. That call stops truncated multi-byte sequences. It does not insist that each sequence be in its shortest form, and it probably lets surrogates and values above U+10FFFF through as well. The framework's strings decode an overlong form as the character it stands for but keep the original bytes. A name written that way therefore survives the check and comes out of a save in a different form. That breaks the promise that a state is either accepted faithfully or rejected.

I'll write my own check over the string_view: the lead byte sets a length of 2, 3 or 4, and any other non-ASCII lead fails. The sequence must fit within the text and every continuation byte must be 10xxxxxx. The decoded value must be at least the minimum for its length, must not exceed U+10FFFF, and must not lie in D800–DFFF. Keeping it local avoids depending on how lenient the framework is. The header comment listing the reader's hazards needs the same update. In RejectedInputChangesNothing I'll add three cases built from raw bytes with a small helper that frames the bytes through envelope using strlen: an overlong "\xc1\xad" in an element name, "\xed\xa0\x80" in an attribute, and "\xf4\x90\x80\x80". Each case must be refused and leave the state untouched.